The stall time-out test for HTTP requests only covers servers that accept the connection and then go quiet. It never checks a port that takes no connection at all, as behind a firewall that drops packets. In that case the request should end through the connect time-out, not be reported as a stall. It should also report that no connection was made, with an error that does not say "no byte arrived". Without a test, this distinction can slip unnoticed.

Today AStalledServerEndsWithinTheStallTimeOut runs each case against a RawServer. It expects the response to be incomplete, connected, carrying the partial body, and holding an error. Every case assumes the connection was made, so nothing shows how http_perform behaves when the TCP connect never completes. Such a failure is not a stall, because no request was ever sent. The connect time-out, longer than the stall time-out, is what has to end it. A test should pin down that the response says connected is false and that the error text does not claim "no byte arrived", which is the stall wording.

I want a port that accepts nothing rather than a closed port. A closed port gets refused at once and would never exercise the connect time-out. A silent-port helper in the test support fits this, and I assert that its port is nonzero before using it. Rather than write a separate test, I add a case with a never_accepted flag to the existing table. Connected is then checked as the negation of that flag, and the case aims its URL at 127.0.0.1 on the silent port. The other fields stay as they are. The new case expects an empty body and still expects a non-empty error. The helper's header has to be included.